When several plug-in instances share one outpost process as a group, a crash report only says which plug-in the outpost serves and that the outpost ends now. It does not say which instance was running the code that crashed. The crash line should also name the instance the crashing thread was working for, by its shared file, so that logs from a grouped outpost identify the culprit.

The unhandled-exception filter reportAndEnd builds a fixed line from static buffers. It holds the exception details, then ", serving " plus g_pluginName, then ": outpost ends now". It must not lock or allocate, because the crash may have happened inside the allocator or inside the log module while it held its lock. With groups, one outpost hosts several instances, so naming only the plug-in is not enough. Each audio thread works for one instance, so a per-thread name fits well. A C++ thread_local is the obvious choice, but the compiler's emulated thread_local can allocate on first access, which breaks the filter's rule. Instead I allocate a raw TLS slot with TlsAlloc in installCrashReport and read it with TlsGetValue. That call allocates nothing.

A new nameCrashInstance stores the pointer. The caller must keep the string alive while the thread works for that instance. If TlsAlloc fails, or the thread never set a name, the line is the same as before. AudioThread::start now takes the name, and run() sets it. A test should crash one grouped instance, then expect "for the instance of " followed by that instance's shared-memory path in stderr.